The element/group property code and the sound/inventory-item property code each carry their own private copies of the same small helpers. These include the read-only property error, the fallback to per-object script variables, turning an element into a script value and back, and the shared scene/name/array/index reads. The copies have already drifted: the sound code writes out the common reads inline, and the two files give the element helpers different names. I want one shared set of these helpers that both files use, so a fix to one behaviour applies everywhere. Script-visible behaviour must stay the same.

Today this file defines in an anonymous namespace a ReadOnly helper that logs "Accessing read-only property: %s" under "Script" and returns true. Beside it are Variable, which sets or gets a member in an MMemberList depending on kPropertyWrite, ElementRef and ElementOf, which convert between an MElement and an MValue tagged kTagElement, ArrayRef, and CommonRead, which answers kPropScene, kPropName, kPropArray and kPropIndex. The sound and inventory-item property file has near-identical copies: ReadOnly, Variable, a Ref that matches ElementRef, an ElementOf, and an inline switch for the same four common reads. Nothing is wrong at runtime. The duplication is the problem, because a change to the error message or to how variables are stored has to be made twice, and already the two files differ in naming and in structure.

The plan is to move these into a shared scene/property_util.h and give them exported, M-prefixed names. Those are MPropertyReadOnly, MPropertyVariable, MElementRef, MElementOf and MCommonPropertyRead, which keeps the (id, scene, name, array, value) signature. Both property files then include that header instead of core/log.h, scene/properties.h and scene/scene.h. That only works if the new header pulls in, or declares, what those files still use: the kProp* ids, PropertyOf, kPropertyWrite and the scene types. I need to confirm that. Num stays local here because it is a trivial wrapper and nothing else shares it. ArrayRef goes away from this file and only matters inside the shared common read. I could have left each file's helpers in place and only fixed the sound file's inline switch, but that keeps two logging paths. A shared header is the smallest move that removes the duplicates.

Each call site maps directly. Element parent, hotspot and crop writes keep the same "null or an element" check, with MElementOf in place of ElementOf. Reads of parent, imageElement, hotspot and crop use MElementRef. Unknown element properties, and the default branch in MGroupProperty, fall through to MPropertyVariable. Write attempts on ids up to kPropIndex, and on any group property, still report through MPropertyReadOnly.

The sound path needs the most care. It used to reach its inline common-read switch for both reads and writes. That was harmless, because writes to scene/name/array/index had already returned through ReadOnly, and writes to the other allowed properties simply missed the switch. The new call is guarded by !write. Without that guard, a write of, say, volume would be handed to a function that fills *value, and it would return false anyway. Since the function returns false for any other id, control still falls through to the asset handling as before. Inventory item kPropElement and kPropHolder switch to MElementRef and MElementOf the same way.

One subtle point is that the shared helpers have to behave exactly like the removed ones. ReadOnly returns true so the script sees a handled access. The variable write stores value->Plain(). The index read returns name->ArrayIndex(), or 0 when there is no name. The array read returns null when there is no array. I'll check the shared implementations against these rather than assume them.

Tests should cover four things. Reading scene, name, array and index on an element, a group and a sound should give identical results, including the null-array and null-name cases. Writing any of those should log the read-only error and leave the state alone. Custom variables on all three object kinds and on items should round-trip. Setting parent, hotspot, crop or holder to a non-element, non-null value should be ignored, while null should clear the field.